When a benchmark or tool first creates a store file in a fresh process, it opens the database engine on its own before any program connection exists. The engine's one-time setup then no longer takes effect. That setup turns off memory statistics and keeps large allocator blocks for reuse. Later reads in that process get slower than the program's reads, so the measurements mislead. The engine should be set up the same way the program sets it up, whatever touches it first.

Today the engine is configured once, inside connection_params_alloc, through a file-local helper. That helper sets the mmap and trim thresholds and calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before the engine's first use. store_generate_file calls sqlite3_open directly, so when it runs first in a process the MEMSTATUS call arrives too late. The engine then keeps counting under its process-wide lock, and the readers of a read in parts wait on each other. I could make the generator open the file through a connection instead, but it wants its own pragmas (synchronous off, memory journal) on a raw handle.

My plan is to make the helper public as connection_configure_engine, keep it idempotent through its static, and call it just before sqlite3_open in the generator. The bench main should call it too, before anything else runs, including the first-open path. A test should pin down that the generator followed by a connection still leaves memory statistics off.